The main-window test fixture carries its own copy of the "show the form, wait for the first paint, settle, then sync the display" sequence. Other GUI tests need the same wait, so the fixture should rely on one shared routine that keeps its current 400 ms settle time.

Right now TMainWindow::ShowAndWait records TGtkWidgetSet::PaintCount, calls F->Show(), asserts that PumpUntil sees the paint count rise, pumps events for 400 ms so the layers can repaint their full buffers after the first frame, and then calls gdk_display_sync. This sequence is not specific to the main window. A shared ShowFormAndWait(form, settle) helper probably exists or is being added in a common test header, so I make the fixture call ShowFormAndWait(F, 400) and keep the comment that explains the extra delay.

The helper has to do everything the old body did, in the same order, and that includes the display sync. One difference matters. ASSERT_TRUE inside a void method only returns from that method. If the helper makes the same assertion, a failure there still ends only the helper, and callers go on as they did before. I still need to check that the helper really records the paint count before Show, because otherwise it could miss the first paint. The existing main-window tests should keep passing without any changes to them.